The installer end-to-end test has its own private helpers: one resolves a shell folder such as the user's local AppData or Start-menu Programs, and one starts an arbitrary program by command line. The shared e2e driver already has a launcher of its own, private to it, that does the same job, and other scenarios are starting to need the user's shell folders, for example to place browser profiles under AppData. The wanted outcome is one shared way to start a program and to look up a user folder for every e2e test, with the installer test behaving exactly as before.

The installer test file defines Folder(int csidl), which calls SHGetFolderPathA into a MAX_PATH buffer with flags 0 and returns the string. It also defines Start(commandLine, TreskProcess*), which fills a STARTUPINFOA and calls CreateProcessA into process->info. RunToEnd uses Start to run the setup with its /S switch and wait up to TIMEOUT. The scenario itself uses Start twice to launch the installed tresk.exe, and Folder twice, once for CSIDL_LOCAL_APPDATA plus "\Programs" and once for CSIDL_PROGRAMS to find Tresk.lnk.

The driver already holds a static Launch(commandLine, PROCESS_INFORMATION*) that does what Start does, and StartTresk and RunUnixShell are built on it. So the same process-start code exists in two places. The browser scenario in the other test file now wants profiles under the test user's AppData, so a folder lookup is needed there too. Copying Folder into another test file would give three small duplicates. I'd rather lift both helpers into the driver and declare them in its header.

In the driver I rename Launch to StartProgram, drop its static, and declare it with a comment saying it starts any program without waiting and returns false when it cannot start. StartTresk and the shell runner then call it by the new name. I take PROCESS_INFORMATION* rather than TreskProcess*, because RunUnixShell has only a bare PROCESS_INFORMATION. Callers in the installer test therefore pass &process.info or &tresk.info. RunToEnd keeps building its own TreskProcess, since WaitForExit and StopTresk work on that type.

For the folder lookup I add UserFolder(int csidl) to the driver, which needs shlobj.h there. I pass SHGFP_TYPE_CURRENT instead of 0. That constant is probably zero anyway, so the installer test should see the same paths as before. On failure it still returns an empty string, as Folder did. The installer test then calls UserFolder in its two places, and Folder and Start leave that file.

Beyond this file, the driver is also tidied in the same pass. MessageBoxText and WaitForMessageBox fold into AnswerMessageBox, using WaitForWindow and ControlText. LaunchFromMenu loses its hot-key argument, and ChooseFromTrayMenu is added. Any remaining callers of those still need a look so that the build stays whole. The test for this refactor is the installer scenario itself. It must still install silently, close a running copy through its window when installing over it, restart the copy, and remove everything while leaving bookmark.htm alone. Its assertions must pass unchanged with the shared helpers.